Keeping the rows of a point array whose depth column is positive currently walks the input twice: once to count the surviving rows, then again to copy them into an array of exactly that size. For large point clouds the extra pass over the data is wasted time. I want the Python-facing keep-positive-depth operation to do the work in a single pass. It must still return the same rows, in order, with the same dtype and column count. NaN and non-positive depths must still be dropped, and a bad column index must still be rejected.

Right now `keep_positive_depth` calls `count_positive_rows` without the GIL, allocates an output of n rows, and then calls `copy_positive_rows`, which makes a second trip through `for_positive_rows`. Both functions run `check_points` and dispatch on the type. So every row's depth is tested twice, and the input is read twice. The count exists only to size the output. I could drop it by allocating room for every input row up front. Then one pass copies the kept rows and reports how many there were, and the array is resized down afterwards when fewer survive. The pages that are never written are probably never touched, and shrinking gives them back. That is cheaper than a second scan. Growing a buffer as rows arrive would be the other option, but it adds reallocation and copying, while the input row count is already a hard upper bound.

So `copy_positive_rows` now returns a `std::size_t`. It keeps a `kept` counter and writes each row at `out + kept * row_bytes`, rather than advancing `out` itself. Both the packed-row memcpy path and the per-column strided path stay. `count_positive_rows` goes away, and the header comment has to say that `out` must have room for `points.rows` rows. In the binding, I resize only when n differs from `a.shape(0)`, so the common all-kept case skips the resize. Any other callers of `count_positive_rows` still need a look.

The test should give `out` space for the full row count, assert the returned count, then truncate and compare contents. It keeps the existing cases: the row-major float64 input with 0, -0.0, NaN, negatives, a tiny positive and infinity; the column-major float32 input; an int16 input where nothing survives and the result is 0; and an out-of-range column still throwing `ArgumentError`.